The development panel server only counts requests per method and path, so tests cannot check which requests a client actually sent or in what form. Tests need a way to see recent requests through the admin API, with the record cleared along with the counters on reset.

Right now main builds a Faults object and passes it to AdminApi and to PanelServer. PanelServer's handleRequest calls m_faults.count for each request before it applies any injected fault. That gives tallies but not the requests themselves. I want a separate RequestLog object that PanelServer records into at the same point where it counts. AdminApi exposes it under GET /admin/requests, with optional path and limit query items, and clears it in /admin/reset and /admin/counters/reset. I am keeping this out of Faults because Faults is about injection and counters, and a bounded log of requests is its own concern.

So main has to create the RequestLog and hand the same instance to both AdminApi and PanelServer. The fuzz harness's AdminApi also needs one. Tests should check that recording happens even when a fault is injected, that a limit below 1 or one that does not parse falls back to the capacity, and that both reset routes empty the log.